Most of the instrument's global settings are stored but never applied. These include vibrato, chorus, delay, glide, arpeggiator, pedals, zones and multi mode. The oscillator and filter on/off switches and the modulation matrix are stored the same way: the engine keeps its initial chains whatever the user sets. A MIDI program change moves the preset browser but never loads the preset. Tuning edits are not marked for saving to the MIDI control file.

These parameters should take effect when set, and a program change should really load its preset. The preset's files must not be opened while the instance lock is held, because that lock is shared with the audio thread.

Today `setParameter` takes `stateLock`, sanitises the value and writes it into the current `ProgramRecord`. It tells the editor, then dispatches on the parameter kind. Patch parameters reach the engine. Anything else goes to `applyGlobalParameter`, which only rebuilds the patch-to-parts lists for the internal globals in the range starting at `kInternalGlobalBase` that spans `kPartCount` entries. Every other global falls through to `applyGlobalSetting`, which is empty. `applySignalPathParameter`, `linkPulseWidth` and `linkLfoTrigger` are empty too. So the engine never sees the switches, the modulation rows or the global commands. The missing behaviour is plain unbuilt work, not a subtle bug.

The globals and the signal path are large enough to live in their own sources, and the header will lay out a globals file and a signal-path file. I'll move the placeholders and `applyGlobalParameter` out of this file. The local-index enums, `isOn`, `stored` and the LFO wave letters are needed by those new sources as well, so they go into a shared application-locals header rather than staying in this file's anonymous namespace. `sendPartLfo` becomes a call to `lfoWaveLetter`. Its sync/free branch becomes `setTempoFields`, because the vibrato LFO, delay and arpeggiator will probably need the same "host tempo division or one beat at 120" fields.

The hard part is the program change. Moving the browser has to load a preset, which opens files. `setParameter` runs on the audio thread for MIDI controllers, and the whole body runs under the lock. Loading inside that lock would hold it across file I/O. I'll split the body into `storeAndApply`, which returns whether a preset load is due; `applyGlobalParameter` now returns that answer too. `setParameter` then calls `loadCurrentPreset` only after its guard has gone out of scope. The mutex is recursive, and callers such as `reapplyParameters` already hold it, so in those cases the load still happens under the caller's hold. The header comment should say exactly that rather than promise the lock is always free. An alternative is to queue the request and let the user-interface thread pick it up. That would leave `programChangePending` set and delay the load unpredictably, and the existing pending flag suggests the browser is meant to consume it directly.

For tuning, the MIDI control file should be rewritten only when a tuning value actually changed. So I read the previous stored value before writing, and set `midiMapModified` when the descriptor's `keyUse` is `KeyUse::tuning` and the values differ. I write the comparison as `!(previous == value)`, so an unexpected NaN in the record still counts as a change. When there is no record, `previous` is 0 and no descriptor is looked up, so nothing is flagged and no load is requested.

`reapplyParameters` should go through `resendParameter`, which calls the virtual `setParameter` with `getParameter`. That path behaves as if a host or the editor had set the value, and it gets the post-lock load handling. The header loses the old void `applyGlobalParameter` declaration and gains the new helpers. The test fixture code, meaning the recording editor, command log and field matchers, moves to a shared fixture header so that tests for the globals and signal path can reuse it.

In the processing test, a program change now loads a preset, and loading rereads the counts from the preset tree. The test must set the preset count again before every change. It should pin that after the first change the browser value is two thirds and `programChangePending` is 0, because the browser took it and loaded. It should also pin that a repeated identical selection still sets nothing. Further tests should check that a changed tuning value marks the MIDI map modified and an unchanged one does not.